Several source files each define their own copies of fixed machine addresses. The high-score keyboard code, for example, declares the KERNAL keyboard queue count at $00C6 as a local constant. A shared address header already names many of these cells, some of them the very same ones. Duplicated literals can drift apart, and a reader cannot tell which definition is authoritative. Each shared address should be defined once, in the common address table, and every file that needs it should refer to that single definition. Behaviour must not change.

In the high-score keyboard routines, the file defines `key_count = 0x00c6` next to its other KERNAL cells. `get_character` reads that cell, shifts the ten-byte buffer at $0277 down by one and decrements the count. `scan_keyboard` appends the decoded key when there is room and increments the count. The shared address header already has `hs_key_count = 0x00c6`, with a comment that says the same thing, so the local constant is a second definition of one address. The machine setup code has the same duplication with the caller's return-address cells, and the engine_b object files repeat screen and stage addresses.

I will include "detail/addr.hpp" and bring in `addr::hs_key_count` with a using-declaration. I keep the short comment beside it and use that name at the four points where the count is read or written. I could keep `key_count` as a local alias of the shared constant, but then the two names would mean the same thing. Using the shared name makes it obvious at each call site that this is the common cell. The other KERNAL cells here (irq vector, key buffer, scan codes) stay local for now. They probably have no shared entry yet, and moving them is a separate decision.

The value is unchanged, so no edge cases change. The count still limits appends by `count < key_buffer_size`, and the decrement and increment still go through `wrap8`. A test should pin down that typing keys fills the queue in order up to ten entries, and that `get_character` returns them in order with the count falling back to zero. It should also check that the setup still writes the caller's return address to $01F1/$01F2.